The logic that finds the bundled sample signature folder (beside the executable in a build tree, otherwise in the installed data folder) is buried in the program's entry point, where it cannot be tested or reused. Its path should also be encoded the way the filesystem expects.

Right now `sampleSigsFolder()` sits in an anonymous namespace in the entry-point file. It checks whether `applicationDirPath() + "/Sigs"` exists with `QDir`, falls back to `QUILLMARK_DATADIR "/quillmark/Sigs"`, and hands a `QString` back to `main`. `main` then calls `toStdString()`, which always produces UTF-8, before passing the result to `copyMissingFiles`. Because the function is private to this file, no test can reach the beside-versus-installed choice. And if the executable's folder has non-ASCII characters on a system whose filesystem encoding is not UTF-8, the path may not match the real folder.

I am moving the function next to `programFolder()` and `copyMissingFiles`, probably in a shared utility file. It will take the executable directory as a `std::string` and return a `std::string`, so the helpers all work in one type. At the call site I pass `QFile::encodeName(applicationDirPath())`, so the bytes are in local filesystem encoding, and I include `QFile` instead of `QDir`. The moved code still needs a way to check the folder exists, and the compile definition for `QUILLMARK_DATADIR` has to reach its new file. A test should create a temporary directory with and without a `Sigs` subfolder and confirm that it returns the beside path in the first case and the data-folder path in the second.